Picture import can only run as a blind batch job today. Nothing can watch it picture by picture or stop it partway. When it creates a brand-new game, the game carries no manifest naming its title, so a campaign library would have to guess a name from the folder. We also want a "make a campaign from photos" feature inside the app. For that, import must report progress on each picture and be cancellable without leaving anything written. A freshly made game should take a chosen campaign id and a free-form title, and its manifest should record the title, language, level count and tool version.

Today ImportPictures resets the report and decodes every picture into memory first, so a folder of bad files leaves the game untouched. Only after that does it read or create the game folder. When the folder is fresh it calls MakeEmptyGame with English and no id, then writes the data and the script. The only feedback is text lines to an optional FILE*. An in-app maker running this on a worker thread has no hook to show which picture it is on and no way to stop it. A new game it makes has no id the caller picked and no manifest for a library to read a title from.

I'll add an optional callback, ImportStep, as a defaulted last parameter so existing callers don't change. It runs before each picture is loaded, with the index, total and path, and returns false to cancel. It runs once more with index equal to total after decoding and before anything touches the folder. That last call matters because it is the final point where cancelling still writes nothing. Both early exits set error to IMPORT_CANCELLED so the caller can tell a cancel from a failure. I chose a callback over a shared cancel flag because one hook gives both progress and cancellation, and the caller decides how to marshal it between threads. Pictures that fail to load are still skipped, not fatal. The "none could be read" error still comes before the final step call.

ImportOptions gains campaignId and campaignTitle. The id goes to MakeEmptyGame, which now needs a fifth parameter; I need to check that its other callers still build. After the script is written, a fresh game gets a Manifest with PACKAGE_FORMAT and campaignTitle, falling back to title. The fallback matters because title is clipped for the level plate, while campaignTitle may be any length of UTF-8. The manifest also gets "English", the count of decoded pictures, the CampaignId that MakeEmptyGame stored in System.ini, and "tessera " plus VersionText(). I run the formatted text back through ParseManifest before writing it, so a manifest that won't parse back fails loudly, naming the file and the parser's reason. Appending to an existing game leaves its manifest alone.

Tests should check three things. A step that refuses at index 0, or at index == total, must leave the folder byte-for-byte unchanged and return IMPORT_CANCELLED. A fresh import must produce a manifest whose title, level count and id match System.ini, with the level count counting only readable pictures. An append must not create or rewrite a manifest.